The settings store can only keep one-byte values, so it has no way to persist the clock's offset, which is a signed 64-bit number. I want the store to save and load such numbers under a name, in the same file and with the same crash-safe rewrite. Every existing one-byte setting should keep working as it does now.

Right now `SettingsStore` keeps a `std::map<std::string, std::uint8_t>`. `load` parses each value with `strtoul` and skips any line above 0xFF, and `save` takes only a `uint8_t`. A clock offset can be negative and can be far larger than a byte, so it cannot be stored at all. I could keep a second map, or a second file, just for numbers. I prefer widening the single map to `int64_t`. That way there is one file, one rewrite path and one load loop. Parsing moves to `strtoll` with `errno` cleared first, and a line is rejected on `ERANGE` as well as on trailing text or an empty value.

I add `number` and `save_number`. `value` becomes a narrowing view over `number`: a stored value below 0 or above 255 reads as missing, which is how the old load treated out-of-range lines. `save(uint8_t)` simply forwards to `save_number`. Callers should need no change, though the write-out formatting in the `.cpp` still needs a check that it handles negative values. Tests should pin down that negative and large offsets round-trip through the file, and that `value` returns nothing for out-of-range numbers.